Holding an arrow key, or spinning the wheel, in the photo viewer queues up more steps than the viewer can show while it decodes. After the key is released, the viewer keeps stepping through photos. Stepping should stop as soon as the input stops. It should also stay simple and synchronous, so that input queued during a slow decode is not replayed afterwards.

At present the view emits StepRequested with a bAutoRepeat flag. The window's Step drops repeats only while a step is pending, that is, while m_pPending waits for the look-ahead worker to hand back a decoded photo. The window side is moving to a synchronous Step that decodes on the spot when nothing was decoded ahead. That means there will be no pending state left to filter against. The filtering has to move into the view. The view does not know the window's state, but it does have each event's timestamp. So RequestStep times the emit, and m_nStepBusyUntil records the input-clock time up to which the window was busy. The signal loses its bAutoRepeat argument.

Auto-repeats and wheel notches whose timestamp falls below m_nStepBusyUntil are dropped. Fresh presses always go through. Tests must set timestamps on the events they send. They should check three things: stale repeats are dropped, fresh presses are kept, and wheel events that arrive late are dropped.